The Ed25519 verifier has its own point arithmetic, but its cross-check against libsodium only confirms that a few fresh signatures are accepted. We also need to know that it refuses the same damaged signatures libsodium refuses. Checks over many random keys and message lengths would also exercise more paths through the scalar multiplication, so a divergence in the hand-written arithmetic gets caught.

The current test makes one libsodium keypair for each of four message lengths (0, 1, 43 and 200 bytes). For each it signs with crypto_sign_detached and expects verify_signature to accept. That shows agreement only on valid signatures. It says nothing about rejection, where mistakes in the arithmetic would more likely show up as wrong answers. Four samples also probably leave many digit patterns of the windowed multiplication unexercised. Keys from crypto_sign_keypair are canonical and of prime order. For these keys our rule and libsodium's stricter checks should coincide, so libsodium can serve as an oracle here. It would not be a good oracle for non-canonical keys or small-order points, where the two rules are meant to differ.

I'll run 200 rounds, taking the message length as round % 67 so short and empty messages still come up. Each round keeps the acceptance check. It then flips one random bit at a random position among the 64 signature bytes and asserts that verify_signature matches whatever crypto_sign_verify_detached says, rather than asserting rejection outright. Failure messages report the round. I'll rename the test to say it covers alterations too.